When an emulator stops soon after starting, the desktop notification and the failure window do not agree. The notification text probably never passes through the translations, its "stopped" title is fixed, and it never mentions that the game's ROM files are incomplete even when the audit found that. The window shows the run time with a fixed decimal point instead of the user's own. Its box of the emulator's last output also has no name for screen readers. The notification should read in the user's language and number format, with the same wording as the window and the missing-ROM line, and the output box should be announced by name.

Today the failure window's constructor builds its whole message inline. It gives the game title, whether the emulator was killed by a signal (with the signal's name and strsignal text) or ended with an exit status, the seconds it ran, one "Started through wine with …" line per note, and, when `roms` is non-empty, the incomplete-ROM line. The seconds come from QString::number with 'f' and one decimal, so a German user sees "2.5" inside an otherwise German sentence. The desktop notifier does not reuse any of this. It calls QuickFailureText(run), which returns a std::string. That text is probably built outside Qt's translation system, so it stays in one language, and it knows nothing of the ROM audit.

The cleanest way to make the two agree is to have one source of wording. I'll move the headline (title, how it ended, seconds, wine notes) into a static Headline on TfrmRunFailure and the incomplete-ROM line into a private static Incomplete, which returns an empty string when `roms` is empty. The constructor then sets FMessage to their sum. Everything after that (the layout and the output box) stays as it is, so Message() should return the same text as before, apart from the seconds' format. For the seconds I'll use QLocale().toString with the same 'f' and one decimal, so the digits follow the locale the sentence is written for.

The notification needs more than the headline, because there is no window to show the output. So a static Notice adds the headline, the ROM line and a newline, and then one of three endings. If the run has no log path, it says the output was not kept and gives the translated LogProblem. If LastLines(kReportedLines) is empty, it says the emulator wrote nothing and names the log file. Otherwise it writes "The last lines it wrote:", each line decoded as UTF-8, and the log's path. I keep the markup escaping in the notifier, since it belongs to the D-Bus body and not to the text itself. Putting Notice on the dialog class instead of extending QuickFailureText keeps it inside the "TfrmRunFailure" translation context, where the window's strings already live. A second English-only formatter would drift again.

The notifier side needs care. It has to receive the ROM message, here as a TMessage that it translates only when non-empty. It also has to install the translations itself, because the notification may be raised without the window. I'll do that only when an application object exists, and remove them again before that object goes. The "%1 stopped" title should go through QCoreApplication::translate as well. Whether QuickFailureText still has other callers after this needs a look before I drop the RunReport include.

While I'm in the output box code, mmoOutput gets an accessible name. I'll reuse the "The last lines it wrote:" string so the screen reader hears the same phrase the notification uses, and the translators see it only once.

Tests should pin down a few things. Under a German locale the seconds use a comma, and Message() equals the headline plus the ROM line. Notice covers all three endings: no log path, an empty log, and some lines followed by the path. The output box must have a non-empty accessible name, which the window-wide "every control has a name" check would not catch if it were lost, since that check looks only at the main window, the properties dialog and the about box.